Convolutions on small spatial planes, such as the 7×7 and 14×14 maps deep in typical CNNs, run slower on CPU than they should. For each kernel tap and output row, building the column matrix goes through bounds checks and short copy or fill calls, and every tile's matrix product goes through the general serial sgemm path even when the matrices are tiny. Fixed per-call overhead therefore dominates these layers. Small-plane convolutions, both pointwise and general or grouped, should get faster with identical numerical results and no behaviour change for larger inputs.

Today `im2col_block` fills the column matrix one (channel, kernel row) at a time and delegates to per-row helpers like `im2col_span`. On a 7×7 or 14×14 output, each of those rows holds only a handful of values. Handling padding edges separately for every tap and row, plus the memset- and memcpy-style calls, costs more than moving the data. After that, `run_pointwise` and both branches of `run_general` call `cpu_sgemm_threading` with `kSerial` for every tile. That is a general-purpose entry point whose setup is out of proportion when m, n and k are small.

For the gather, I want a fast path that copies each input channel once into a zero-padded plane on the stack. Every tap then becomes a simple strided copy with no bounds checks. The padded extent the output plane reads is (ho−1)·sh + (kh−1)·dh + 1 rows by the analogous count of columns. I cap the product at 4096 floats, which is 16 KiB of stack and enough for 14×14 with modest kernels. Larger planes keep the existing per-row path. Building the padded row needs care. Columns [a, b) come from the input, with a = min(padl, wp) and b clamped between a and wp. Rows outside [0, x.h) are zeroed. The clamp covers cases where the padded width is narrower than padl + x.w, which happens when stride or dilation leaves trailing input unread.

I only take this path when the request covers the whole output plane and every kernel row: q0 == 0, len equals y.plane(), i_first == 0 and i_end == kh. The padded plane is indexed from output position zero, and a partial tile would need offset bookkeeping that defeats the purpose. I also require taps > 1, because a 1×1 kernel gains nothing from padding. Output layout has to match the old path exactly: row c·taps + i·kw + j, length len. The GEMM that follows depends on that layout.

GCC tends to recognise these short copy and zero loops and replace them with memcpy or memset calls, which would bring the overhead back. So I disable tree-loop-distribute-patterns on this function under GCC only, behind a macro that expands to nothing elsewhere. Explicit loops are preferable to calling `std::copy` or `std::fill`, for the same reason.

For the product, I add a small helper that uses `conv_small_gemm` when `conv_small_gemm_fits(m, n, k)` says so and otherwise falls back to the same serial sgemm call as before. The three call sites switch to it. I need to check that `conv_small_gemm` exists with the argument order I expect, probably declared alongside the other convolution kernels. It must compute C = A·B with beta 0 and row-major leading dimensions, matching the replaced call, because the epilogue runs straight after and assumes fresh output.

Tests should compare the padded gather against the per-row path for asymmetric padding, stride 2, dilation 2, and padding larger than the kernel reach. Grouped and depthwise shapes also belong in the set, as do planes just under and just over the 4096 cap. The cases must include a shape where wp < padl + x.w. Convolution outputs across pointwise and general paths should stay within float tolerance of a reference, both with and without a fused epilogue.